The feed command still drives the acquisition through the old port-level scripted board, which took raw port bytes and counted acknowledgements. Boards now hand the program whole codes per poll, or nothing, or report that they are unreachable, so feed no longer fits. Existing feed scripts must keep working unchanged: a two-digit hex token is still a byte as the I/O board's port reads it, and the JSON report keeps its Usb_Dat and acks fields with the same meaning, so recorded expectations and scripts built on them stay valid.

Today feed builds a headless::ScriptedBoard, pushes each hex token with pushByte as a raw port value, and lets the program decode the handshake: bit 6 high means nothing waiting, bit 6 low marks a present code. The report reads Usb_Dat from app.ui.source.value() and acks from board.acks. The board interface has moved to an EventSource whose poll tells a sink whether the board is reachable and which codes arrived, and the scripted board now lives in the boards directory as tobrak::ScriptedBoard with pushCode, pushIdle, pushFailure and a taken counter. The port protocol is now private to the USB board, so the program probably no longer sees the raw byte.

So feed has to do the port decoding itself. For a token with bit 6 set I push an idle poll; otherwise I push the low five bits as a code, dropping bit 5, which is handshake and not part of the code. I could ask the board to take raw bytes again, but that would put port knowledge back into a generic test board that the fuzzer, the benchmarks and the test rig also use, and they already pass codes. Since the source may no longer hold a port value, I track Usb_Dat locally as what the poll last read: the whole byte when idle, the masked code otherwise, starting at 0 before any byte token. A failure token leaves it alone, matching a read that never happened. acks becomes board.taken, the count of codes handed over, which for a well-behaved handshake should equal the acknowledgements written before.

The include moves to boards/scripted_board.h and the namespace qualifier goes. A test should pin down that a byte like 0x25 arrives as code 5 with Usb_Dat 5, that 0x40 or 0x60 is an idle poll with Usb_Dat equal to the byte and no increase in acks, and that a failure token counts no code.